The migration sources no longer match the project's formatting style. Several lines run past the column limit, and trailing comments are aligned inconsistently. Bring the migration header and its neighbouring files back in line with the formatter so that later diffs stay clean. Behaviour must stay exactly the same.

In this header the `OutputWriter` alias sits on one long line, past what the formatter allows. The trailing comments on `ProjectOutcome`'s fields are padded unevenly: the comment on `problems` has only one space before it, where the others have two or more. The neighbouring files have the same drift. There are long lambda signatures, one-line `for` and `if` bodies, long function declarations, and `.arg(...)` chains that run too wide. The cause is probably edits made without running the formatter. I fix this by re-running the formatter rather than wrapping lines by hand, so the result matches what the tool will produce on the next run. That is also why the `interface_uses` initializer and the `Member` comment padding move in ways a person would not choose.

This is whitespace only. No types, signatures, field defaults or message strings change. The header and its implementation must still declare the same things, and `BuildModuleUnit` and `BuildFormUnit` keep identical parameters. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.